The scene generator can only write hidden-object scenes under "find/", and every object must be drawn by name through the object painters. Mini-game scenes need to be generated too, under their own top folder, with objects whose pictures are built directly rather than painted by name.

Today a TLayerPlan carries only a label, a `thing` name and a position. WriteScene turns each object into pixels with DrawObject(object.thing), and main always builds the output path as argv[1] / "find" / plan.folder. Mini-game scenes break both assumptions. Their pieces are probably composed pictures rather than named painters, and they live outside "find". I am adding a `root` field to TScenePlan that defaults to "find", so the existing Scenes() plans keep their paths unchanged. I am also adding an optional TPicture on the layer, used only when its width is above zero. Otherwise DrawObject runs as before.

Adding a field after x and y would not disturb the brace-initialised object lists. Still, I am giving TLayerPlan two constructors, one taking a name and one taking a picture, both with label and position. Any aggregate initialisers that depend on member order still need checking. The new header supplying MiniGameScenes and WriteMiniGamePictures has to exist, and main has to merge its plans into the list it writes.

The "nothing draws" message prints `thing`, which is empty for picture layers. That is acceptable, because those layers only fall back to DrawObject when the picture has no pixels. Tests should check three things: a plan's root changes its folder, a picture layer is written as given, and plain hidden-object scenes come out where they did before.